"go nodes 0" or a negative node count is silently turned into a one-node search, so the engine plays a move no search could have chosen. Such a limit should be reported as an error naming the bad value, so the GUI user sees it.

Today readLimits parses each numeric word, clamps it to at least 0, and for "nodes" stores the larger of that and 1. So "nodes 0" or "nodes -5" becomes a one-node limit and goes on as if valid. A limit of no positions allows no search, and the move that comes back is not one a search chose. Clamping to 1 hides the mistake. So I will reject v ≤ 0 for "nodes" with its own message, alongside the "needs a number" error, and continue. I will then store n unchanged, because only positive values reach that point. I still need to check how the errors are reported, and whether a rejected go starts a search at all.

Small node limits have a second problem. Under a depth limit, iteration starts at depth 3, and that first iteration may not fit in the budget. The worker's loop should start from depth 1 when a node limit is set. Tests should check that "go nodes 0" gives the error text, and that "go nodes 1" still answers with a bestmove.